The inspection form keeps each control's tab position, how it is filled from the stored project and inspection records, and how it is copied back, in separate hand-written places. Every new control or field has to be added three times, and the lists can drift apart. The province box and the street-type text are also handled by the form itself rather than by the site address. I want each control declared once with the fields it shows, the "Acceptar" checks kept in their current order with the same messages, and the province and street type owned by the site address.

Today the form has three parallel descriptions of the same controls. `headTabChain` and `tailTabChain` return bare widget lists for tab order. `fillHead` and `fillResult` push `RegProyecto` and `RegInspeccion` into the widgets. `checkHolderAndSite`, `checkGasAndUse`, `checkPower`, `copyNotes` and `checkResultAndState` validate and copy back, interleaved. The form also has its own index enums (`kFavorable`, `kEnServei` and so on) into the option groups. The province is a free `lineEdit` made by the form, and `copyNotes` reads `DescVia` out of `cboVia()->currentText()` by hand. The other certificate forms are moving to bindings that pair each control with its members, and this form should follow so that tab order, showing and copying come from one list.

So the head and tail tab chains become lists of bindings. The head binds the date box to `r.Fecha`, the holder through `storedBinding` with `IdCliente` and `NifTitular`, and the site through `m_address->binding(siteMembers())`. The tail binds the observations, the two buttons, the correction term (trimmed, as before), and the result and state groups straight to their record flags. That removes the need for the local enums and for `dateText`, which I expect the date binding to cover, though I should confirm it normalises the same way. `Combos.h` and `Regional.h` then go unused here.

For the province and street type, I would rather not keep copying them by hand. Building the `AddressBlock` with its province option on, taking `m_txtProvincia` from `m_address->txtProvincia()`, and adding `DescVia` and `Provincia` to `siteMembers()` puts both under the address binding. `showCustomerProvince` keeps writing into the same pointer, so the customer-province lookup still works. The lpg head block does the same, so both stay consistent.

The checks become `require` calls. These are holder, gas, use and power, then result and state, in the old order with the old texts. The power predicate must stay exactly as strict. An empty text, the literal "0", a text `readNumber` cannot parse, or a negative value all fail. Other zero spellings that parse to zero still pass, as they did. The predicate captures the `QLineEdit` pointer, and the caller passes its own message. The old `checkPower` also wrote `PotenciaNominal`, and the old code copied `NumCups` and the gas and use flags. None of those appear in the head or tail bindings here. I need to check that each subclass binds its power box, the CUPS box and the gas and use groups; otherwise those fields silently stop saving.

The look-up codes `IdVia` and `IdPob` used to be computed inside the holder-and-site check. They now have to run once the copy is done, so an `afterCopy` hook calls `AddressBlock::copyCodes(RegProyecto)`. One behaviour difference worth noting: before, a failed later check left the record half-written, because copying happened between checks. If the base class runs all requirements before any copy, that partial write goes away. That is probably better, but it needs a look.

A test should fill a stored inspection and check that every control shows its field, including the province and the street type. It should save and compare the records, including `DescVia`, `Provincia`, `IdVia`, `IdPob`, `Fecha` and the result and state flags. It should confirm each check fires in order with the same message. It should also pin the power edge cases ("", "0", non-numeric, negative) and confirm the tab order matches the old chain.